Today, publishing a release to a channel offers it to every install at once, so a bad release reaches everyone before anyone notices. Publishers want a staged rollout: offer a release to only a percentage of installs first, then widen it. Clients that only know LATEST must not receive a partly rolled-out release early.

Right now PublishChannel writes the next pointer with sequence, patch and release, then rewrites LATEST whenever the channel is kDefaultChannel. It has no idea of a share of installs. I'm adding a rollout percentage parameter and storing it on the pointer. I clamp it into 0..100 here even though the build command's ParseRollout already rejects other values, because other callers may pass anything. The pointer format and FormatChannelPointer probably need a rollout field as well, and that still needs a look.

The LATEST write is the subtle part. Old clients follow LATEST and cannot take part in a rollout. So LATEST should move only when next.rollout is 100, and until then it stays on the previous release. That matches the client side, where a new stable install outside the rollout falls back to FollowLatest. Tests should check three things. Rollout 100 on the default channel still updates LATEST. Any smaller value leaves LATEST unchanged while still writing the pointer. Out-of-range values come out clamped.